Design numbering carries over when it should start fresh. A second new game in the same program session numbers each class's designs on from the previous game, not from 1. A player who joins on a freed id inherits the design numbers and the transporter car state of the player removed from that id. Both a new game and a joiner should start from a clean state.

Today set_up_team clears the mission flags for a player id in range, empties the production and design slots, and rerolls the staff market. It never touches g_design_counter, so whatever counts the previous game or the active player left in it survive. Those counts are probably copied into each player's block, because the new test reads design_counter there. It also leaves g_car1_loaded, g_car2_loaded and g_spare_car_taken alone for that id, so a joiner sees the departed player's transporter. The fix is to reset the counters to 1 for every class here, since set_up_team already runs per player. For a valid p, the three car flags are set to 1, the way a new game's player loads. The same in-range guard that protects the mission flags keeps the array writes safe. Whether 1 is right for all three car flags at a fresh start still needs a check against the new-game path.

A test should start a world and set every g_design_counter class to 3. It then starts again with the same seed and checks that both players' block design_counter and the global counter are 1 for every class. Finally it frees the player blocks.